Choosing another grid size in "Impostazioni" only takes effect at the next start, so the window keeps its old panes until a restart. The new grid should apply at once: the sites in [Siti] order fill the panes, and any extra sites are watched without a pane. A site that only moves between a pane and the background should keep its watch and what was seen of it, rather than starting afresh.

Today `choose` stores `choices.paneCount` in the options and copies the chosen pane sites into the existing `panes_` slots, bounded by the current `paneCount()`. The grid itself never changes, and `choices()` reports the stored count instead of the live one. Background sites are reset with `setBackground(choices.backgroundSites)`, and any site that changes places is treated as new. I want to build one ordered list of places: the shown sites, falling back to the current pane's id when the dialog offers an unknown one, followed by the background sites. Then I re-lay the panes from that list with a new private `regrid(places, panes)`, which follows Options::paneSites order. Whatever lies past the pane count becomes the background.

Before regridding, I snapshot each place's `SiteWatch` by id. That way a site moving from a pane to the background, or the other way, gets its watch back instead of losing it, and `notices_.forget` only runs for ids that drop out entirely. The window also needs its own regrid and per-pane wiring for the panes a larger grid adds. The e2e test should check for nine live panes right after accepting 3 × 3.